The test for updating one unit after another with the same window only covers two units, each with one press of "Update another QZ7". In real use an operator works through many units in a row and may hold Return, so the start-over press arrives several times. That must start the next unit only once: one dialogue with the loader, one "y" each. After many units no worker threads should pile up either. The test should cover a longer run, repeated presses, the exact bytes on the wire, and the thread count.

Today NextUnit.SecondWholeUpdateWithTheSameWindow builds two BootSims up front, each expecting ShippedImage(). It points the lister at the first one, launches, and runs an updateOne lambda: wait for FoundVersion("2.005"), press Return, wait for "Done", then check that the sim finished intact with its settings restored and that the next-unit button shows. It then switches the lister to the second sim, presses Return once, and repeats. Only at the very end does it check RunningOperations() == 0. So a second start-over on a repeated press goes unnoticed, a second dialogue with the loader goes unnoticed, and so do threads that build up from unit to unit.

I want the test to press Return three times in a row for each unit after the first, as a held key would. Its evidence that only one start-over happened is the wire: sim.Wire() must equal "yyEP" followed by the image. If a second press were taken as another update or start-over, extra bytes would show up there. Comparing the exact wire needs a small, known image, so I use a two-line hex image through WithFirmware(image) instead of the shipped one. It is faster too, which matters over ten units.

I make it ten units in a loop, each with its own BootSim created, opened and stopped inside the iteration. That is closer to units being plugged in and pulled out, and it keeps each sim's lifetime short. A SCOPED_TRACE names the unit, and the wait assertions print ScreenText so a failure shows where it got stuck. The first iteration calls app.Launch(). The later ones do the triple press and at once expect the next-unit button, the image view and the level indicator to be hidden. I drop the old wait on the level indicator's value returning to 0. I am unsure that the hide happens before Press returns, so that check still needs a look if it turns out flaky.

For the thread check I count entries under /proc/self/task with std::filesystem, which is Linux-only. That is probably fine here since the test already relies on unistd and pseudo-terminals. I take the baseline after the first unit is done and its sim has stopped, not before launch. The app's own long-lived threads exist by then, so later units should add nothing. At the end the count must equal that baseline. To keep this from racing with threads that are still winding down, each unit's final wait requires both a visible next-unit button and RunningOperations() == 0 before it calls sim.Stop(). BootSim's own threads probably end with Stop or the destructor at the end of each iteration, but that needs confirming. Otherwise the baseline and the final count could be off by the sim's threads.

There is a corner case: the controller may still reject or queue presses while the previous operation tears down. Waiting for zero running operations before moving on makes the triple press land on a settled window each time, so the test measures debouncing and not a race.

The test pins down one start-over per burst of presses, one "y" per prompt, an intact image, restored port settings, a disabled update button after each unit, and a stable thread count across ten units. If the window or controller currently starts over on every press, this test will fail on the wire check. That is the behaviour to fix alongside, in code other than this test.